In the approximation window, pressing Return in a box only commits what was typed. Users expect Return in a box of the request (order, Amin, Amax, title and the like) or of a band-limits window to design straight away with the new value, the same as clicking Design, and to design only once. Return in the design number box should still only select that slot. Separately, switching to or from Bessel or Legendre shows or hides the "Not used" note under Amin, and every row below it jumps. The rows should stay put. "Design cleared" should be logged only when a design was actually cleared.

Today `ShowBoxesInUse` toggles the Amin note with `boxes_->setRowVisible`. That takes the whole form row in and out of the layout, so Amax, the match selector, the delay-normalized box, group delay, title and the Design button all shift whenever the approximation moves into or out of the set that ignores stopband attenuation. My fix is to give the note a wrapper widget that always fills its row, with `setRetainSizeWhenHidden(true)` on the note. Hiding the note then leaves its height in place. Once the form layout is no longer touched, the window no longer needs to keep it as a member, so a local `boxes` is enough. I prefer this to blanking the label's text: hiding keeps the `isVisibleTo` checks meaningful, and the width stays what it was with the note shown.

Return-to-design belongs in the application, because the band-limit windows' edge boxes live outside the approximation window. There I collect the request boxes plus each limits window's `EdgeBoxes()` and hand them to a helper bound to `designButton`. The design number box stays out of that list, so it keeps loading the selected slot and nothing more.

This breaks the tests' habit of committing an edit with Return. In this fixture `Retype`, and the two places that press Return on an unedited order box and on the title box, would all start designing, which changes what the tests assert. So committing switches to Tab, which fires `editingFinished` on focus loss. Tab is only honored in an active window, though, and a message box closed earlier can leave no window active. So `Retype` activates the box's window and waits with `qWaitForWindowActive`, reporting a failure if activation never comes. The session-menu tests have the same `Retype` and need the same treatment. A separate `TypeAndReturn` helper keeps the Return path for the tests that want it.

For the rows, a test records the top of each row below the note, mapped into the window, and clicks through Bessel, the first approximation, Legendre, elliptic and Bessel again. For each choice it checks the note's visibility against Bessel and Legendre and checks that the tops are unchanged. A small `ClickRadio` helper clicks the round mark of the indexed radio button, so the test goes through real mouse input rather than setting the selection directly.

For the log, I first edit a slot that holds no design: the approximation, the order, the time kind and the filter type. No "Design cleared" line may appear. Then I design, change the approximation, and expect "Design cleared" as the last line. A further order edit must not add another, since the slot is already empty.

For Return, the test covers order, Amax, Amin, title and a low-pass stopband edge. Each case needs the design done, the typed value in the request, "Design complete" as the last log line, and exactly one such line since the case started. That last check is the important one: Return may also end the edit, and the design must not run twice. Finally, Return in the design number box with "2" must make slot index 1 current and leave it undesigned.